Loading a simulator rig file should refuse anything that is not an ordinary, reasonably small file. Pointing it at a FIFO with no writer makes the command hang, and pointing it at /dev/zero eats memory. A refused path should fail quickly with the reason in the message. A UTF-8 byte-order mark at the start of a rig written by some editors should also be accepted instead of being reported as a parse error.

SimRig::Load today opens the path with std::ifstream and streams the whole rdbuf into a string before parsing. There is no check on what kind of file the path is and no limit on size. A FIFO blocks at open until a writer appears, and a device like /dev/zero never reaches end of file. Script loading in TProjectList has the same weakness through QFile. So I want one shared reader in the system utilities that both callers use, rather than patching each. It opens without blocking, uses fstat to require a regular file, and checks the size both before and during the read, because a file can grow after the check. On failure it returns false and puts a reason string in its error argument.

A rig is only a few lines, so a one-megabyte limit is plenty. The message becomes "cannot read <path>: <reason>". Once the bytes are read, I strip a leading EF BB BF before passing them to Parse. Tests should show that /dev/zero and a FIFO are refused with exit status 2 and no hang, and that a rig with a BOM loads.